The sources don't follow one layout. Some if/else chains, loops and short functions keep their bodies on the same line, and several calls and declarations run past the usual line width. The code should follow a single formatting style: bodies go on their own lines and long lines wrap. The goal is easier reading and cleaner future diffs, with no change in behaviour.

In LitArguments, the argument loop packs each branch of the --dossier / --historique / rest chain onto its condition's line. In Rapport, the call to OuvertureDepuisRegistre sits on a line too long for our width, with its arguments aligned far to the right. These are layout problems only. The parsing logic stays as it is: --dossier consumes the next argument only when i + 1 < argc. So does the order of the arguments passed to OuvertureDepuisRegistre. I will put each branch body on its own indented line without adding braces. For the long call, I will break after the assignment and indent the arguments as a continuation, rather than keep the deep alignment.

The same style has to go everywhere, not just here. That covers the declaration and definition of OuvertureDepuisRegistre, the switch cases in PrepareFiche, the number-parsing helpers, Memo, the report, the sheet, and the fake desktop used in tests. Nothing should behave differently. The existing tests should pass unchanged, and I don't need new ones. A formatter check over the whole tree would keep the style from drifting back.